OGG files made by the conversion driver carry only six fixed Vorbis comments. A row's track number, album artist, disc, total tracks and composer are dropped, and names listed with "; " end up in a single field. Write the row's full texts as proper Vorbis comments, splitting name lists into repeated keys.

At present WireVorbis hands the sink VorbisComments(setup.Row). That yields the six comments the existing test expects: TITLE, ARTIST, ALBUM, DATE, COMMENT and GENRE. It has no track number, because the track probably isn't stored in the row as-is. SinkTags already works it out from the row together with setup.RowNumber. So the simplest fix is to pass SinkTags(setup.Row, setup.RowNumber).Track as a second argument, rather than repeating that fallback logic inside VorbisComments.

The new test covers the rest. ARTIST and COMPOSER split on "; " into repeated keys, while TITLE and COMMENT stay whole. TRACKNUMBER follows GENRE, and then come ALBUMARTIST, DISCNUMBER, TOTALTRACKS and COMPOSER for fields the row has. The six base keys still appear even when empty ("ALBUM=", "DATE="). SplitValues splits only on "; ", so "b;c" stays one value. The FLAC sink is also gaining SetComments, so its wiring should probably reuse the same comment list. The file's header comment also needs updating, since it still says six comments.